The caret linking between the main window's input and its decoded output is built only for that one pair of areas. We are about to open trace files in their own windows, where a trace's lines are the text a message was read from, and those windows need the same behaviour. A caret on an output line should highlight the characters that wrote its bytes, and a caret in the source should highlight every output line showing the byte under it. The main window must keep behaving exactly as it does now, including across re-cut paragraphs and edits.

Today TDecodeLinks does everything in one class. It takes a TInputArea and the output QPlainTextEdit and listens to the input's InputChanged, CaretMoved and ParagraphsRecut signals. Its tie holds a TInputMap, a TInputPlaces built from the input text and cuts, the TShownLines and the bytes currently highlighted in the input. FollowInput chains two lookups: the caret position gives a text byte through the places, and the map turns that into a message byte. ShowInput goes the other way, from the map's text spans to runs through the places. So the input map and the input area are woven into the linking logic. A trace window has neither of them, and it cannot reuse the class.

The part that depends on the source comes down to two questions. Which message byte is under a caret at this position? Which position runs wrote these bytes? I plan to put those behind an abstract TSourcePlaces with ByteUnderCaret and RunsOf. The generic linking moves into a new TAreaLinks that works on two plain QPlainTextEdits and holds the places through a unique_ptr. The input-specific chain of map and places becomes a private TInputSourcePlaces. I could template the links on the places type, but then each window would get its own links type. The virtual interface keeps a single QObject with one event filter and one pair of highlights, and a trace window only has to provide its own places.

A plain QPlainTextEdit has no CaretMoved or InputChanged, so TAreaLinks cannot wire up the source by itself. It keeps what it can do for any area: it unties when the output's text changes, follows the output's caret, and reacts to FocusIn on both areas. FollowSource and FollowOutput become public. The owner connects the source's caret signal to FollowSource and its change signal to Untie. TDecodeLinks becomes that owner for the main window. It holds the links and the input, and it keeps handling ParagraphsRecut itself.

The recut path needs care. The old InputRecut cleared the input highlight, rebuilt the places from the new cuts, and re-showed the stored byte range. That becomes TAreaLinks::Replace, which does nothing when untied. TDecodeLinks needs the map again to build the new places. I will keep it in a shared_ptr shared by TDecodeLinks and each places object, so a recut never copies the map, and Tied() guards the call. The output highlight is left alone on a recut, as before.

Tie loses its inputText parameter, because the places now read FInput.Text() when they are built. The form's Decode call has to drop the lines argument. It ties right after showing the decode, so the input area's text should still be the text that was decoded, but I should check nothing edits the input in between. The header needs cstddef and memory, and the comments should move from "input" to "source".

Tests should pin down that the main window is unchanged. A caret in the input should highlight every output line showing the byte under it. A caret on an output line should highlight the input characters that wrote it, split into separate runs where the map gives separate spans. After a paragraph recut, the same bytes should stay highlighted at their new places. Editing either area should clear everything. TAreaLinks should also be tested on its own with a fake TSourcePlaces, covering the case where a caret position writes no byte and the output highlight must simply clear.